A recording's cache file is still written and saved by its name. If something else of the user's moves it and puts a link or another file at that name mid-recording, later writes and the final save can land in, or pick up, the wrong thing. The bytes the host actually holds should be what get written and saved, including when the save has to copy across file systems. Writes should never land past the current end of the file. A page should not be able to hold an unlimited number of open recordings, or fill the disk to the last byte.

Today `open_at` opens the recording again through its name in the cache folder, using `openat` with `O_NOFOLLOW`, and seeks to whatever position the page sends. The only check is that the position fits in an `off_t`; anything beyond that fails with `file_too_large`. `keep` also works from the name in the cache. So if the file is renamed away and a file or a link is put in its place, the next block goes somewhere other than the recording. `O_NOFOLLOW` stops a link from being followed, but a plain planted file is opened and written to. The save then moves or copies whatever stands at the name. `create` has no limit on how many files it makes, and nothing compares a block against the space left on the disk.

The `File` already keeps a descriptor, `fd_`, on the file it created, so I will go through that and never the name. To get a writer with its own offset (writes may overlap in time), I reopen `/proc/self/fd/N`, which reaches the held inode whatever sits at the name. To save, I link the held file into the target folder with `linkat` and `AT_SYMLINK_FOLLOW` on that same path. The link goes in under a random `.velmora-save-` name first and is then `renameat`-ed onto the chosen name, so an existing file is replaced the way a rename would replace it. On `EEXIST` I retry with a fresh name, up to eight attempts. If the rename fails I unlink the temporary name so nothing is left beside the target. When linking is impossible, as across file systems, the copy has to read from the held descriptor too. Renaming the cache name directly, as the code invites, would move whatever was planted there.

For the position, `open_at` will `fstat` the held descriptor and refuse anything past `st_size` with `invalid_seek`. Writing exactly at the end is still allowed. Because the position is now bounded by the real size, the old `off_t` check is redundant, and `<limits>` goes with it. Holes in the file could otherwise hide gaps that the page never filled.

For counts and space, I will add `most_open` set to 8: `create` returns `too_many_files_open` when eight are held, and saving or discarding one frees a slot. I will also add a pure `leaves_margin(size, free, bytes)` that keeps 1/64 of the disk free, capped at `most_margin` of 256 MiB. A block fits when the free space minus the block still leaves that margin. If there is already less free space than the margin, nothing fits, even zero bytes. `room_for(id, bytes)` applies this to `fstatvfs` of the held file, using `f_bavail` times `f_frsize`. It returns `no_space_on_device`, or `no_such_file_or_directory` for an unknown id.

Other code has to follow. The plugin's body target needs an admit hook that calls `room_for` for each block and reports a full disk with a note about the margin. The create rejection should say how many recordings may be open at once. The body-writing code probably needs a look so that it consults `admit` before writing each block.

The tests should cover several things. First, a link, a file, or nothing planted at the cache name mid-recording: the saved file is the held "first second", it is not a link, the link's target is untouched, and no temporary name is left in the videos folder. Second, the same planted-file case in the cross-filesystem copy. Third, `invalid_seek` for a position of 1 on an empty file, for 7 on a 6-byte file and for 2^40, while an overwrite at 1 is still accepted. Fourth, the eight-file limit and that one save plus one discard free two slots. Fifth, the margin boundaries one byte either side on a 64 GiB disk and a 16 MiB disk, plus `room_for` on an impossible size and an unknown id.